Interpolating a step's value against earlier results still charges the run's memory budget by hand. It estimates bytes for each append, for the texts a copied list or mapping duplicates, and for the step value itself, and it wraps the walk in transient charges. The run's memory limit is now enforced where allocation happens: a block past the limit is refused with RunOutOfMemory. These hand-made estimates now duplicate that and can drift from it. Interpolation should rely on that limit and only make sure that a long rendering still ends when its run is stopped or past its deadline.

Today every piece of text this file builds goes through append(), which calls core::charge_run_memory with the text's size before appending. When interpolate_in_place copies a source dict or list so it can replace the values that change, it first charges copied_text_bytes of that container. That template sums the string keys and values (or string items) the copy duplicates and needs <type_traits> for its is_same_v branch. interpolate_vhat opens a core::TransientCharges scope and charges the step value's text size before copying it. All of this is bookkeeping that mirrors what the allocator already sees, and it is only an estimate.

The run budget now refuses an allocation past its limit itself: a string larger than the limit throws RunOutOfMemory, and the next check_run_stop on that run throws too. That makes byte counting here redundant. The one thing the charges also did was give a long rendering a point to notice that the run was stopped or past its deadline. So I replace each charge_run_memory with core::check_run_stop() at the same places: in append() and before each dict or list copy. I drop the TransientCharges scope and the step value charge from interpolate_vhat, delete copied_text_bytes, and remove the <type_traits> include that only it used. I keep the checks rather than removing them outright, because a deeply shared structure can take a long time to walk even when no single allocation is large.

On the edge cases: a bare step value that is a string now costs nothing extra before its copy. Its allocation is still subject to the limit. append_text_form defers to core::str_to, whose sink now checks the stop every few kilobytes instead of charging. Its comment should say it checks the run's stop rather than that it is charged. A refusal caught somewhere, say by a stream, is probably still surfaced at the next check_run_stop, so placing a check at each append keeps that window short.

The rendering file changes in step: its append and insert check the stop, and its copy charges go away. The budget's own tests move to the new model. Other callers of charge_run_memory or TransientCharges still need a look. For this file, a test should pin down two things. Interpolating a structure whose text form is far beyond the limit ends with RunOutOfMemory. Interpolating under a stopped budget, or one whose deadline has passed, ends with RunStopped instead of running to completion.